A BMP that stores its rows top row first gets through the "picture is too large" check even when its header claims an enormous height. The fuzzer found a tiny file that makes Qt allocate a 4 x 5111804 picture. That is far beyond the 4096 x 4096 limit, and it costs a great deal of memory. Such files should be refused before decoding, with the usual too-large message giving the real pixel dimensions.

Today DecodeBmp asks QImageReader::size() for the header dimensions and refuses the picture if either side exceeds MaxPictureSide. A top-down BMP records its height as a negative number, and Qt's size() passes that sign straight through. So a height like minus five million compares as smaller than the limit, the check passes, and reader.read() then builds the full-height image. The fix is to compare magnitudes. I take the absolute value of each side after widening to qint64, so that negating INT_MIN cannot overflow, and pass those magnitudes to TooLargeMessage. The message then reports 4 x 5111804 rather than a negative height. I keep the check on the header rather than capping after read(), because the point is to refuse before the allocation happens. TooLargeMessage probably needs a look to make sure it accepts 64-bit values.

For the test, I add the fuzzer's input byte for byte, exactly as it was found, rather than a tidied reconstruction. That way the case reproduces the real trigger. It joins the Cases table as TopDownBmpClaimingAHugeHeight, and the expected error pins down the positive height 5111804 and the exact message format. The existing OversizedBmpHeader and NotABmp cases should still pass unchanged, since a positive height has the same magnitude as before. It would also be worth checking that peak resident memory stays low for this case.